The batch plan window reacts to Escape as if its back button were pressed, but closing it from the title bar only hides it and skips that handling. Several other tool windows have the same gap. Every such window should treat a title-bar close exactly like its back or cancel button, and should come to the front and take focus whenever it opens.

Right now the TBatchPlan constructor creates a QShortcut on Escape that calls Button2Click. A close from the window frame takes a different path, so whatever Button2Click does on the way back is skipped there. ShowPlan sets application modality and then calls show, raise and activateWindow itself. The calibration window, the help window, the print form, the folder chooser and the detail form each repeat that showing sequence or have their own close handling; TForm3 even has a closeEvent override just for this. Rather than give each class its own closeEvent and Escape shortcut, I want one shared helper in platform/TopLevel.h that ties both Escape and the title-bar close to a given callback, plus a second helper that shows a window and brings it to the front.

In this file that replaces the shortcut and the three showing calls, and the QShortcut include can go. The modality has to stay set before the window is shown. One edge case: Button2Click probably hides or closes the window, and that must not set off the close handling a second time. A test should check that a title-bar close runs Button2Click exactly once, that Escape still does, and that ShowPlan leaves the window visible and active.